Our tests check that the ZIP archives we write open in libzip and that Windows' reader accepts their deflate data. Nothing checks the headers themselves. A local header could disagree with its central header, a ZIP64 extra field could appear where no 32-bit field needs it, or be missing where one does, and no test would fail. Strict readers can reject or misread such archives. Every archive a test reads back should fail the test when its headers are inconsistent or when ZIP64 fields appear anywhere other than where they are actually needed, with a readable line for each faulty entry.

The header reader can already parse every local and central header into `HeaderFields`: sizes, name, and the data length of any ZIP64 extra field in `zip64Length`. It can also tell through `agreesWith` whether a local and a central header match on everything except ZIP64. `readHeaders` collects both lists. What it does not record is which 32-bit fields point into the ZIP64 field by holding 0xFFFFFFFF. Without that, I cannot tell whether a ZIP64 field is the right size or should be there at all.

I plan to count those markers in `headerAt` as a new `zip64Pointers`. The count covers size and compressed size, plus the offset for central headers, which is the only case where `offset` is non-null. I count them while parsing, because `headerAt` already has the raw values there. A new checker walks the entries and builds one line per fault.

The central header is valid when its ZIP64 field carries exactly 8 bytes per marker and exists exactly when there is at least one marker. Both conditions are needed. The size check alone would let a zero-length field with no markers pass. The local header gets a different rule. It is written before the compressed size is known, so whether it needs ZIP64 depends on whether the uncompressed size could deflate past 32 bits. I use a threshold: any size above 4293656963 may not fit. Past that size the local field must exist, hold 16 bytes, and both size fields must be markers. At or below it there must be no field and no markers. I test against `central.size` because the central header holds the real values.

The test helper `readZipEntries` then has to call the checker after the deflate check and report faults with `ADD_FAILURE`, prefixed by the path. That means including this header there and updating its comment. An unreadable archive gets its own single fault line. Tests should confirm that small archives carry no ZIP64 anywhere, that large ones carry exactly the required fields, and that a file of exactly the threshold size still has no local ZIP64 field.